The C++ sources of the dev server don't follow a single layout. Some class and struct declarations put the opening brace on its own line, constructor initializer lists put one member per line with a leading comma, and long declarations run past the column limit. The goal is for the header declaring FirestoreApi and the related sources to share one consistent formatting style, so that reviews show real changes instead of whitespace noise.

This header declares FirestoreApi, a subclass of HttpService. Its class brace sits on a separate line, and so does the brace of the private Target struct. Several handler declarations run past the column limit: create, patch and remove take a Target, a request and a response, and runAggregationQuery takes a Target, a Json body and a response. Other files use different habits, such as one-per-line initializer lists with leading commas, empty constructor bodies written as {}, and binary operators placed at the end of broken lines. I want one mechanical style everywhere. That means attaching braces for class and struct declarations, wrapping parameters that overflow onto an aligned continuation line, and breaking long conditions before the operator.

This is a formatting-only pass, so declarations, member order and signatures must stay exactly as they are. I'm applying it across the whole set of related files at once, including the AuthApi header, the Options struct in main, and the implementation files, rather than fixing only this header. Doing it piecemeal would keep the mismatch alive. Touching everything in one go also keeps later blame history cleaner. No behaviour changes, so the only check needed is that the project still builds and the existing tests pass unchanged. No new test is needed.